The app can fail to launch because of the image cache's folders. If a plain file sits where the image cache's root or one of its store folders should be, or a folder cannot be created (for example, the disk has no inodes left), setting the download cache's storage path throws and nothing catches it. A leftover file or a full disk should never stop the app from starting. A file in the way should be kept under a recognisable name and the folder created in its place. If the folder still cannot be made, the app should run without a disk cache and log this once.

Right now `AppDelegate::setup` calls `HttpDownloadCache::sharedCache()->setStoragePath(...)` with the image cache directory and does nothing else. `setStoragePath` makes its folders through `makeFolder`, which throws a `platform::Exception` in two cases. It throws `kFileExistsAtCachePathException` when a non-directory exists at the path. It throws `kFailedToCreateCacheDirectoryException` when the directory still is not there after creation. Because nothing catches either exception, the launch ends. `sharedCache()` sets its own default root on first use, so it could throw before the app delegate is even reached. That needs a guard of its own in the cache.

A stray file is recoverable, so I don't want to treat it the same way as a disk that refuses to make folders. To act on it, I need to know which path was blocked: the root or one of its store folders. Each exception that `makeFolder` throws should carry that path in its `userInfo` under `kCacheFolderPathKey`. The app delegate can then move just that item aside. I rename it to the path plus `kMisplacedSuffix` instead of deleting it, so whatever it holds is kept. Any older `.misplaced` item is removed first so the move can succeed. Then I retry. The cache has a root and two store folders, so at most three things can be in the way. I cap the number of set-asides at three. That way a move that doesn't help, or keeps being undone, cannot spin forever.

Anything else goes to a fallback: a failed creation, a set-aside that fails, a missing path in `userInfo`, or running out of retries. The fallback sets the storage path to `std::nullopt` and the app continues without a disk cache. Clearing the path may itself throw if the old root's session store can't be emptied. I catch that too, because the folders are missing anyway. The header says setup runs twice per launch, so I keep a `noDiskCacheLogged_` flag on the delegate and log the fallback only once. I also build the root with `cacheFilePath(kImageCacheFolderName)` rather than `imageCacheDirectory()`. The old helper probably creates or checks the folder itself, which would trip over the same problem; that still needs a look.

Testing needs a way to make folder creation fail without filling a real disk. I'll add a folder-maker hook to the cache. A test-only setter makes `makeFolder` use an injected function in place of `FileUtil::createDirectory`.

The test should cover three cases on relaunch. In the first, a file sits at the root. In the second, a file sits at `PermanentStore`. For both, the storage path should equal the root, the blocked path should become a directory, the `.misplaced` file should keep its contents, "moved aside" should be logged exactly once across both setups, and nothing about running without a disk cache should be logged. In the third, the injected maker fails with `ENOSPC`. The storage path should then be empty and "going on without a disk cache" should be logged exactly once. In every case the grid should still show its six icons.